The Linux termios translation code doesn't follow the naming the rest of the project is moving to. Its parameters are in PascalCase (Current, Settings, BaudRate, Size, Parity), while the locals beside them (record, lines, code) are lowercase. The modem-line mask members are capitalised too. Its header also lacks the platform suffix that the other Linux-only helpers carry. I want this unit brought in line with the project style so the Linux and Windows translation layers read the same way. Behaviour must not change: the same termios record, modem-line masks and RTS-toggle answer for every setting.

Today this unit turns a CommSettings into Linux line state. SpeedCode maps a baud rate to a speed_t through a fixed table of thirty pairs and returns nullopt when there is no match. LineTermios copies the current termios and clears and sets the input, output, local and control flags. It then sets VMIN to 1 and VTIME to 0, puts the XON/XOFF characters into VSTART/VSTOP, and applies the speed only when SpeedCode finds one. ModemControl fills a ModemLines with DTR and RTS bits to raise or lower, and WantsRtsToggle asks whether RTS should follow transmission. The logic is fine. The problem is only style: parameters are capitalised like types and members, while the locals in the same functions are lowercase.

The project is moving to snake_case for parameters and lowercase for plain data members. The Windows DCB translation is getting the same treatment (current, settings, control), and so is the component class (notice_window, system, notice). The Linux device source already includes the other Linux-only helpers by names with a platform suffix, custom_rate_linux.h among them. This header has none, even though it only makes sense with termios. So I am renaming the header to line_termios_linux.h. I am also renaming every parameter here: BaudRate to baud_rate, Size to size, Parity to parity, Current and Settings to current and settings. The ModemLines members Raise and Lower become raise and lower.

I am leaving the CommSettings field names alone: BaudRate, Outx_XonXoffFlow, RtsControl and the rest. They probably mirror the component's public property accessors, which keep those names, so renaming them would spread far beyond this change. The enum types and enumerators this file uses (TByteSize::_5, TParity::Odd, TRtsControl::RtsHandshake, TDtrControl::DtrDisable) also stay as they are. Renaming a parameter to baud_rate does not clash with settings.BaudRate, because one is a bare name and the other is a member access. The parity switch's parameter is now parity, and the member it is fed from is settings.Parity, so nothing shadows.

Beyond this file, several other places need updating. The header needs renaming, with its declarations updated to the new parameter names. The ModemLines definition needs the lowercase members. The Linux device source's include already points at the new header name, but any code that reads lines.Raise or lines.Lower must switch to the new member names. Tests that include the old header or read those members must follow, as must the build list of sources and headers. That is worth a search for the old name, because a stale include would only fail on a Linux build.

The edge cases stay exactly as they were, and I want to keep them that way. An unknown baud rate still leaves the current speed in the record, since the cfset calls only run when a code is found. Replacement still needs both ParityCheck and ReplaceWhenParityError to set INPCK. Any stop-bit setting other than one still sets CSTOPB. CRTSCTS is still set for CTS output flow or RTS handshake. RtsTransmissionAvailable still leaves RTS to the driver, and DtrDisable is still the only case that lowers DTR.

Tests should pin down that nothing moved. SpeedCode should return the right code for table entries and nullopt otherwise. LineTermios should produce the same flags for each parity, byte size and flow-control combination, including the INPCK rule and CRTSCTS. ModemControl should put TIOCM_DTR and TIOCM_RTS into the expected raise or lower mask, through the renamed members. WantsRtsToggle should be true only for RtsTransmissionAvailable. If those tests compile against the new header and members and pass unchanged, the rename is sound.